The main window has no way to reach the Filters window. Users need to open Filters from a button and from the menu, like Plays or Sieve. A list they build there should join the Plays window's plays, which then opens to show them.

Right now the Forms constructor creates each window of the set in order and keeps it until the set is destroyed: Sieve, Statistics, import, Plays, help and the rest. A Filters window exists, but the set never creates it, so TForm1 has nothing to open. I'll create Form_filters right after Form_plays, parented to Form1, and store it in the Forms header beside the other pointers. Creating it there means the Plays window already exists when Filters needs it.

For "Add to plays" I'll have Filters call a callback through SetPlaysTarget, a lambda that captures Form_plays, calls AddPlays and then exec. I prefer this to passing the whole Forms set into TForm_filters, because it keeps that window's dependency down to a single action. TForm1 also needs a Filters button, its resize placement and a click handler. The menu test should check that the "Filters1" entry opens Form_filters. A test of the callback should check that the added plays appear in Plays and that Plays opens.